Checking whether a screen block changed is slower than it needs to be. When a previous store exists, every call converts the whole block, writes all of it to the output buffer, and only then compares it with the stored copy, even though most blocks on a desktop are unchanged and many are a single colour. Unchanged blocks should cost the conversion and the comparison, with no output writes, and single-colour blocks should cost less still. Whenever a block counts as changed, including when it is only being sent again, the output must hold the full new content.

Today the vector `ConvertRows`, when given `current`, walks every row and group and calls `ConvertGroup`. It stores Y, Cb and Cr into `out` and ORs the XOR against `current` into one accumulator, then decides `*differs` at the end. Every block therefore pays for the full set of stores into `out`, even though the common case is a block identical to its store. In that case the caller has no use for `out`. The scalar fallback follows the same pattern pixel by pixel and then runs a `memcmp`.

My plan is to make the output undefined for an unchanged block and write it only when the block differs. I will compare row by row, keeping one row's `Samples` in a small array and testing the accumulated diff after each row. Rows that match cost no stores. At the first differing row, I store the samples already converted and call a `StoreRow` helper for every other row. Rows before it get converted a second time, and rows after it for the first time. I considered buffering all converted rows, which would avoid converting anything twice. But that means holding the whole block's samples, and it only pays off for blocks that changed. Converting a few early rows again is cheap next to avoiding stores on the far more frequent unchanged blocks.

Flat blocks get a fast path before any conversion. `Uniform` loads each row as 32-bit lanes and XORs them against the first pixel. It masks with 0x00FFFFFF so the ignored fourth byte never counts as a difference, and it bails out at the first row that differs. For a flat block I convert a single pixel, splat the three samples, compare them against `current`, and `memset` `out` only if they differ. This needs a scalar `ConvertPixel` with exactly the sums the vector path uses, or a flat block would produce different bytes depending on the path it took. I will share it with the scalar target so the formulas live in one place. The channel order taken from the loaded word (low byte blue, then green, then red) has to match the BGRX layout the scalar loop reads. That holds on little-endian targets, which is probably all we build for, but I should confirm it.

Because `out` is no longer written for an unchanged block, `convert_block_changed` has a new gap. When the new content equals `current` but `previous` differs, the block still counts as changed and is sent again, yet `out` was never filled. In that branch, after the `memcmp` of `previous` and `current` finds them unequal, I copy `current` into `out`, since it holds exactly the new content. The header comment has to change too: `out` holds the new content only when the function returns true. Callers that relied on `out` for unchanged blocks need a look. The no-store path, with `current == nullptr`, still writes everything.

Edge cases to keep in mind are a difference only in the last row or only in the first, a change only in the ignored byte, and a one-pixel change inside an otherwise flat block. That last case leaves the flat path and has to reach the row loop correctly, including the rows before it.

Tests should stop expecting `out` to equal the content for an unchanged block. They should clear `out` before each changed call and expect the full content afterwards, including in the sent-again case. A new test should change one pixel at every position, on both a flat block and noise, on every target. It should first check that flipping only the ignored byte reports no change, then that a real change is found and `out` matches the reference conversion in full.